While a drawing grows, redrawing the main window takes too much processor time away from the running program, especially with a software GL, where a frame costs some 15 to 20 ms. Refreshes should come less often so the program keeps more of the processors, while a growing drawing still visibly updates.

Right now a frame is asked for no sooner than kFrameMilliseconds (70 ms) after the last one, and no sooner than kFrameCostShare (6) times its cost. The cost used is capped by kLongestFrameMilliseconds, which is 100 / 6 and truncates to 16 ms, so however slow the frames, the gap never needs to pass about 100 ms. A software GL frame costs some 15 to 20 ms. At the top of that range the cap cuts the cost back to 16 ms, so the program pays for frames more often than six times their real cost would allow. The 70 ms floor, about fourteen frames a second, also looks like more than a viewer needs to watch a drawing grow.

I keep the ratio of 6 as it is. Raising it would stretch the gap only for frames cheaper than the cap, and would not loosen the cap. Instead I raise the floor to 100 ms, which gives ten frames a second. I also set the ceiling to 150 / 6, which divides exactly to 25 ms. That covers a 20 ms software frame at its full six-times cost, and a growing drawing is still shown about six times a second at worst. I also need to update the comment so it states the new rates. A test should check the spacing between frames in three cases: a cheap frame (100 ms), a 20 ms frame (120 ms), and a very slow frame (capped at 150 ms).